Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded out with extra spaces. A formatting check, or a rerun of the formatter, flags or rewrites these files and leaves noise in unrelated diffs. The code should be brought back to the configured style with no change in behaviour.

In this file the three constexpr declarations, kRim, kRidgeZ and kStripeZ, have their trailing comments aligned one column further out than the formatter puts them. Inside the loop that builds the rim loops, the range-for that pushes mesh.Vertex(ScreenToModel(p.x, p.y, depths[l])) into ids sits on a single line that runs past the limit. Neither problem touches what the code does. It is only the output the formatter would give that the file currently does not match.

The fix is to run the formatter, not to realign the lines by hand. Hand edits would probably drift from the tool again, while running it keeps the whole tree consistent. Other files also carry lines that are too long or packed braced initializers, and those need the same pass. The risk is an accidental edit to logic, so the test is simple. The build and the existing tests should come out the same, and a formatting check should report nothing.